The test that feeds unusual or damaged PNG data through the tile decoder only checks that our fall-back decoder agrees with Qt. It never says which of these inputs are valid pictures. Only three cases, picked by name in a second loop, are required to come out as an image. If Qt starts rejecting a valid PNG or accepting a broken one, the test still passes. Each case should carry what the PNG rules say about it, so the test catches a valid picture that fails to show and broken data that gets through. Damage that readers commonly tolerate should stay Qt's call.

The test builds a list of name and byte-array pairs covering grey, grey with alpha, 16-bit, 4-bit palette, interlaced, ancillary chunks, CRC errors, truncations, bad filters, wrong data sizes and non-PNG input. For each one it asserts three things: DecodeTilePng returns null, DecodePicture gives the same null-ness as QImage::fromData, and the two images are equal. A second loop then walks the same list and, for three hard-coded names ("grey", "16 bits per channel", "wider than 4096"), expects DecodePicture to be non-null. Nothing else is ever required to be readable or unreadable.

That is the gap. Agreeing with Qt is a relative check: if Qt and our fall-back both drop a valid sRGB or tEXt picture, or both show data with a bad filter type, every assertion holds. The name matching in the second loop is also brittle. A renamed case or a typo quietly removes it from the check, and the only positive expectations are the three names someone happened to list.

I want each case to state its verdict beside its data. A plain bool is not enough, because some inputs are errors by the rules yet commonly shown by readers: a file cut off before IEND, a palette index beyond the palette, and surplus pixel data after the last row. For those I don't want to force either answer, since Qt's behaviour decides what the user sees and the equality check with Qt already covers them. So I use a three-valued marker, Yes, No or Tolerated, and a small struct with name, png and readable instead of the pair, so the fields read by name in the loop. The extra check then sits in the one loop: unless the case is Tolerated, the image must be non-null exactly when the verdict is Yes. The separate name-matching loop goes away.

Setting each verdict needs care. The "interlaced" case reuses rows laid out for a plain 16×16 RGB picture. The seven Adam7 passes need 798 bytes, not 784, so it is No, and I'll say that in a comment. The case named "alpha for an RGB picture" carries six bytes of tRNS, which is a valid colour key for colour type 2, so despite its name it is Yes; that also deserves a comment. Grey, grey with alpha, 16-bit, 4-bit palette, the gAMA, sRGB and tEXt chunks, and the 4097-wide picture are Yes. An unknown critical chunk, either CRC error, truncation inside IDAT, filter type 5, too little data, PLTE after IDAT, no IDAT, zero width, the HTML page and a bare signature are No.

Nothing outside this test has to change. DecodeTilePng still must return null for every case, and DecodePicture must still match QImage::fromData. The new assertion only adds absolute expectations on top of those. SCOPED_TRACE keeps the case name in any failure message.

What the test should pin down, then, is that the fall-back shows every valid form and rejects every invalid one, independent of Qt, while the tolerated kinds of damage follow Qt alone. If a future Qt or our own decoder drifts on any Yes or No case, the failure names the case and says which way it went.